The import code forces output on whenever it prints a note: unused lines, ignored values, glass successors, and the final count of lines not used. Each place does this by saving the output setting, turning it on, printing, and writing the old value back. That same save-and-restore is copied in about half a dozen functions. It is easy to get wrong in a new call site, and the setting stays switched on if printing ever leaves early. I want one shared way to do this that always puts the setting back, with nothing the user sees changing.

Today print_with_output, import_note_ignored, the three import_print overloads, and the unused-lines summary in read_import_lines all do the same thing. Each reads kSetOutputOn with get_setting_flag, sets it to 1, calls text_printf or print_msg, and then writes the saved value back with set_setting_flag. The reason comes from how imports run. The lines being imported run with output off, but the notes about the import still have to reach the user. The toggle is correct now, but it is repeated by hand. The restore only happens if control reaches the last statement, so an exception from the print call would leave output on.

I'll put this in a small scope-guard struct placed just before print_with_output. Its member initializer captures the current flag and its constructor sets the flag to 1. Its destructor writes the captured value back. Each call site then declares a const local of that type just before printing. I'm deleting copy construction and copy assignment so a copy can't restore the flag twice or out of order. I prefer this to a helper that takes a callback, because the call sites pass different print_msg argument lists and a guard keeps them exactly as they are. I'm also not making the toggle into a new print wrapper, because these functions already are wrappers, and adding another layer would only move the repetition somewhere else.

Order needs care. The saved member must be initialized before the constructor body runs, and a default member initializer does that. In the import_print overloads and import_note_ignored, import_line_not_used still runs before the guard exists, so whatever it does happens under the setting the caller had, as it does today. Nested guards restore in reverse order, so an inner guard restores 1 and the outer one then restores the caller's value. The guard also covers a case the hand-written sequence missed: if a print exits early, the flag is still put back. The lifetime ends at the closing brace, which in every case comes straight after the print, so the timing of the restore doesn't change. In read_import_lines the guard sits inside the unused_lines block, so the flag is back to the caller's value before reader.after_end runs.

A test should import content that produces ignored values and unused lines while output is off. It should check that the notes and the "lines not used" summary are printed, and that kSetOutputOn reads its original value afterwards. If it can, it should also make a print throw and check that the flag is still restored.